The toolbar picture drawing code spells out every outline by hand. The page in `sheet`, its folded corner, both halves of the folder in `drawOpen`, the disk body in `drawSave` and the arrowhead in `drawUndo` each take a `QPainterPath` built with a `moveTo`, a run of `lineTo` calls and usually a `closeSubpath`. The outlines themselves are lost in that repetition, which makes each one hard to read, check or adjust. The pictures should stay exactly as they are, but each polygon should read as its list of corner points, so that it can be seen and changed at a glance.

Today every polygon in the picture code is built the same long way. A named local `QPainterPath` gets one `moveTo`, one `lineTo` per remaining corner, usually a `closeSubpath`, and is then handed to `p.drawPath`. That pattern appears in `sheet` for the page and again for the fold, twice in `drawOpen` for the back and front of the folder, in `drawSave` for the disk body, and in `drawUndo` for the arrowhead. All of them close their shape except the fold, which is an open polyline from the top edge down to the corner and across to the right edge. The coordinates are the content that matters, and they get lost in the builder calls.

I want a small helper in the file's anonymous namespace. It takes an `std::initializer_list<QPointF>` and a `closed` flag that defaults to true, and returns the finished path. It moves to the first point, draws a line to each of the others in order, and closes the subpath only when asked. That lets each call site become a single `p.drawPath(path({...}))` with brace-initialised points. The points can be written as `{5, 2.5}` because `QPointF` has a two-`qreal` constructor. Integer literals such as `{9, 5.5}` mix ints and doubles, but `QPointF(qreal, qreal)` accepts both without a narrowing problem.

I considered `QPolygonF` with `QPainter::drawPolygon`. For the closed shapes it would give the same outline, but the fold is open, so it would need `drawPolyline` instead. That means two different calls, and I would have to think about whether fill and join behaviour match `drawPath` exactly. Keeping `drawPath` and building the same `QPainterPath` as before means nothing changes in rendering: the same moveTo, the same lineTo sequence, and the same closeSubpath exactly where there was one before. The `bow` curve in `drawUndo` uses curves, so it stays as it is.

On edge cases, the helper dereferences `points.begin()` and steps to `begin() + 1`, so it assumes at least one point. Every call passes three or more, so that holds. I will only note it in the comment as "the line through `points`" and not guard against an empty list, since callers are all literal lists in this file. The fold is the one open shape and must pass `false`. If it closed, the diagonal from (19.5, 7.5) back to (14.5, 2.5) would be drawn as well, which it does not draw today. The page's brush is still set when the fold is drawn, and that stays as it is, since the fold was already drawn with the same pen and brush state before.

Beyond the new `<initializer_list>` include there is nothing else to change. `QPainterPath` is already included and the helper stays file-local. The pen and brush setup in each function stays in the same order relative to the draws. In `drawUndo` the head path is now built at the draw call, after the pen and brush change, but building a path does not depend on painter state, so that reordering is harmless.

A test should render each toolbar picture into an image before and after the change and compare the pixels. The fold is the part most worth pinning down, because a wrong `closed` default there is the one mistake that would change the output. Short of image comparison, I could compare the element count and coordinates of the path the helper produces against a hand-built one for both the open and closed cases.